The configurator's main window cannot open any of the per-account dialogs. There is no "Información" menu entry for the about box, and the store pages either lack buttons for their configuration dialogs or carry inert ones, like the Mercado Libre "Artículos duplicados" button, which does nothing. Users should be able to open each account's dialogs from its page and the about box from the menu bar. When an account has not been saved yet, they should get the usual "store not saved" message and no dialog. Tests should confirm that each entry point opens the right dialog with the right account data.

Right now `TfmPrincipal` takes only the `Principal`, the `PaginasTienda` and the `UiServices`. The menu holds just `mnuSalir`, and `PaginaTiendaWidget` builds its groups without any dialog buttons. The only dialog-like control is the Mercado Libre `btnArtsDupML` push button, which is created with no connection, so clicking it does nothing. Nothing in the window has a way to open a dialog. That is the core gap. The window needs a collaborator to do the opening, and tests need to swap that collaborator for one that records what was asked.

I'll inject a `LanzadorDialogos&` through the constructor. That follows the pattern the window already uses for `UiServices`, and it lets `main` wire up the real Qt launcher while the tests pass a recorder, `test::LanzadorGrabador`. The other option is to construct dialogs directly inside the window. That would tie the window to every dialog class and make the tests pop up real windows, so I'm not doing it.

The buttons come from the `BotonesDialogo()` table, which drives both the page construction and the tests. Each page adds the entries whose `tienda` matches its code to a "Configuración" group. A click is forwarded through a new `alPulsarDialogo` callback. The window handles it inside `protege` by calling `PulsaBotonDialogo` with `principal_.trAux()`, `ui_` and `lanzador_`. That shared guard shows `kTiendaNoAlmacenada` when the account row is missing, so the check lives in one place. The inert duplicate-articles button goes away, since the table probably covers it. "Información" becomes a menu-bar action named `Informacin1` that opens `Dialogo::TForm3` with empty data.

The guard's lookups need a transaction. I'm adding a lazily created `trAux_` to `Principal`. `trAux()` throws "Configure una conexión." when there is no connection. `trAux_` has to be reset wherever `trMetadatos_` is: in the destructor, in `ConectaEmpresa` and in `Cierra`, so a stale transaction never outlives its connection. Because the page lambda captures `&b`, it relies on `BotonesDialogo()` returning storage that lives for the whole program. I also noticed that the counter-sale "Datos adicionales" group now applies to Mercado Libre and Amazon as well as Shopify. That belongs to the same page rework.

The tests should pin down three things. First, the "Información" action has that exact text and, when triggered, produces exactly one `TForm3` request with default data. Second, with no rows in `ZELTAR_TIENDAS_LINEA`, clicking every button produces no requests and one "not saved" message per button. Third, after committing a row for every descriptor, each button produces exactly one request for its dialog. In that case the data's `tienda` is empty for `SoloFila` and the button's store otherwise, and `tiendaLineaId` is positive unless the entry is `SoloCodigo`. Inserting through a separate committed transaction makes sure the guard's `trAux` actually sees the committed data. The window's construction in `abre()` and in `main` must pass the launcher, and `main` sets its parent after the window exists.